Ctrl+Left and Ctrl+Right in the results box do nothing useful today, and Shift with them does not extend the selection by words. They should move by words as in any multi-line edit box. Moves stop at word starts and line ends, treat a sign before a number as passed over, and never split a surrogate pair. This has to work the same in both front ends.

The Qt input handler ResultsBoxInput::handleMoveKey maps QKeySequence standard keys to CaretMove values through a table. Each entry has a flag for whether it selects. The table covers chars, lines, pages and document ends, but not words. MoveToPreviousWord, MoveToNextWord and their Select counterparts therefore fall through. The shared core is gaining wordLeft and wordRight moves, backed by nextWordStop and previousWordStop, and the Win32 control is being wired to send Ctrl+Left and Ctrl+Right to them. This front end only needs the matching table rows.

Using the standard key sequences, instead of checking Ctrl and the arrow keys by hand, keeps the platform's own bindings. It also keeps Shift handling the same as for every other row. The plain rows go in with false and the select rows with true. Word-stop edge cases, such as line breaks, empty lines, signs and surrogate pairs, live in the shared code and are tested there. The shared tests already cover that a plain word move collapses a selection from the insertion point while Shift extends it. A test driving this handler with the standard sequences would probably be worth adding.